When a player test that compares NeighbourResult values fails, GoogleTest prints the values as opaque bytes or integers, so it is hard to tell which outcome was expected. Failure messages should show readable names such as Found, CurrentMissing or NoneFound.

NeighbourResult is an enum, probably an enum class, used in the neighbour-record tests. Without a printer, GoogleTest falls back to a generic byte or integer dump in EXPECT_EQ failure messages. The standard hook is a PrintTo overload that GoogleTest finds by name lookup. Inside the test file I can name every enumerator: Found, CurrentMissing and NoneFound. For any value outside those, I print "NeighbourResult(" followed by the integer and ")" so a corrupt value still shows something useful.

I could add operator<< next to the enum instead. That would touch production headers only for test output, so I'd rather keep it in the test file. It must sit outside the anonymous namespace, and it probably needs to be in the same namespace as the enum for lookup to work. That is worth checking. The new support/ColourPrint.h include is likely for related output formatting elsewhere in the tests. A quick check is to make an assertion fail on purpose and confirm the name appears.